Crediting a customer's gift or package total accepts zero or negative amounts today. That lets a credit quietly take value off a customer, or create value through a negative tender. A gift log row whose sold amount is zero or negative can be credited the same way. Only amounts above zero should be accepted, and a refusal should explain why in words the screens can show.

Right now AddToPrepaidTotal takes any Money, opens a transaction and adds the amount to the stored total, with a total never set counting as 0. CreditGiftLogRow refuses a row that is already credited, a customer not on file, and a row whose sold amount is null, but it never checks the sign of the amount. I'll refuse an amount not above zero before opening the connection, so nothing changes. The message goes in a separate function, CreditAmountText, so the add-to-total dialog can refuse with the same wording before it looks up the customer, including a customer not on file yet. That beats having each screen write its own sentence. CreditGiftLogRow gets its own check after the null check, naming the sold amount.

Tests should cover zero and a negative amount on both Gift and Package, and show that the total stays unchanged and the text matches. They should also check that a gift row sold for 0 is refused and is not marked credited.